Several function signatures in the coordinate reading and import code run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit, matching the header declarations, with no change in behaviour. That keeps formatting consistent across the module.

Two definitions are too long: ReadKoordBytes, which takes bytes, format and options, and ImportKoordFile, which takes file, format, options, list and overwrite. Each is written on one line, or with a break in a place the formatter would not choose now that the column limit is narrower. The fix is to rewrap them the way the formatter would. For ReadKoordBytes I move the options parameter to a continuation line aligned under the first parameter. For ImportKoordFile I break after the format parameter so that options, list and overwrite share the second line. I only re-lay whitespace. I do not rename or reorder anything, and I do not split the functions up, because the point is that a format pass comes out clean.

The matching declarations in the header need the same wrapping so that declaration and definition still read alike. The same formatting pass also touches other sources, such as the comment alignment in the result structs, the message strings in the merge code and the button setup in the coordinate window. These changes need no new test. What matters is that everything still compiles, that the existing reader and import tests pass unchanged, and that running the formatter again leaves these files untouched.